Merged meshes take too much GPU memory. Each vertex of a merged mesh is stored as sixteen floats: position, normal, uv, colour, emissive and one spare. A bench of thousands of parts gives millions of such vertices, and most of that precision is wasted. A normal needs only about ten bits per component, and a colour needs no more than half-float precision. The vertex data of merged meshes should be much smaller. A scene drawn with merged items must still look as it does when each item is drawn one by one, and merging must still save draw calls.</thinking_mode>

Today mergedMesh builds a std::vector<float> with kMergedVertexFloats of 16 per vertex. That is 64 bytes. It holds the transformed position, the normal turned by the transform's mat3, the uv, four colour floats, three emissive floats and a spare zero. upload takes only float vectors. Its layout is a list of (attribute, size) pairs, and it derives both stride and offsets by counting floats, always with GL_FLOAT and unnormalized. That design forces every attribute to be a float. This is the reason packing is impossible without touching upload.

I want a packed vertex struct instead. It keeps position and uv as plain floats, because position precision matters for large benches and uv is cheap. The normal goes into one uint32 through glm::packSnorm3x10_1x2 and is read as GL_INT_2_10_10_10_REV, normalized, with size 4. Colour and emissive each go into a uint64 through glm::packHalf4x16 and are read as GL_HALF_FLOAT. That comes to 12 + 4 + 8 + 8 + 8 = 40 bytes, and a static_assert pins the size so that padding can't creep in. Colour and emissive are per item, so I pack them once per item rather than once per vertex.

I could keep upload float-only and reinterpret the packed data as floats, but that would lie about the layout. I'd rather generalise upload. It takes a byte span, an explicit stride, and a list of attributes. Each attribute carries its location, size, GL type, a normalized flag and a byte offset. The header declares this attribute struct inside Renderer next to upload. fill still uses 8-float interleaved vertices. Its call becomes std::as_bytes of the span with a stride of 8 * sizeof(float) and offsets of 0, 3 and 6 floats, so instanced meshes keep their current layout. For the merged mesh I take offsets from offsetof on the struct, which needs <cstddef>. The packing functions need <glm/gtc/packing.hpp> and the spans need <span>. The index base becomes simply vertices.size().

There are edge cases. The snorm packing clamps to [-1, 1], and the turned normal is not unit length once the transform scales. So I normalise before packing, and I leave a zero-length normal as it is to avoid dividing by zero. The shader probably renormalises anyway, but with float storage an unnormalised normal was harmless, and with packing it is not. The fourth normal component is 0. Since the attribute now has size 4 instead of 3, I should check the shader reads it as vec3 or otherwise ignores w. Half floats cap near 65504 and lose precision above one. Colour is in [0, 1], but emissive is linear light times intensity, so it is worth a look that no material's emissive gets near that range. Emissive's fourth component was a spare 0 before, and I need to confirm shading() leaves emissive's w at zero. Otherwise I should pack a vec4 with an explicit zero.

The divisor setup in fill is untouched. Merged meshes never set a divisor on the colour and emissive attributes, so those stay per-vertex as before.

The test should render the stage scene twice, first to settle the shadows and then to take the merged result. It then marks every non-instanced item as instanced with an identity transform, so nothing merges, and draws again. Merging should still mean fewer draw calls. The two images should differ in at most kWidth * kHeight / 2000 pixels, which tolerates the tiny shading shifts from ten-bit normals and half-float colours while catching wrong offsets, types or normalisation.